When a D-Bus call targets a name that nobody owns, the bus can reply with NameHasNoOwner instead of ServiceUnknown; that depends on whether auto-start is in play. Today only ServiceUnknown counts as "nobody to answer", so NameHasNoOwner is treated as a real failure. Both replies should mean the same thing: nobody is there, so the call counts as done.

Right now, after Call returns something other than a ReplyMessage, I map the reply through QDBusError(reply).type() and switch on it. Only ServiceUnknown returns {true, 0}. NoReply and Timeout are handled separately. A bus that refuses because the name has no owner, which happens when auto-start is off, sends org.freedesktop.DBus.Error.NameHasNoOwner. That reply falls through and is reported as an error, even though it means the same as ServiceUnknown.

I could try to add a case to the switch, but I am not confident QDBusError::ErrorType has a value for NameHasNoOwner. If it does not, the name would probably map to some catch-all type and be hard to tell apart there. So I check reply.errorName() against the literal string before the switch, and I put a comment next to it explaining the auto-start difference. A test should drive both replies and check that each one yields {true, 0}. It should also check that Timeout and NoReply still follow their own path.